The options page covers OLA, remote control and OSC, but it has no MIDI controls. Users need a MIDI section there: turn MIDI on, pick the input and output ports, use a learn button, and see a status readout. That way a MIDI controller can drive the app, with its settings grouped like the others.

The options page in the control input's scroll area now holds six direct-child group boxes, ending with GroupBoxLanguage, GroupBoxRemote and GroupBoxOsc. MIDI has nowhere to live. I'm adding a seventh group box after OSC, named GroupBoxMidi. Inside it go an enable checkbox, input and output port combo boxes, a learn speed button and a status label. I'm putting it last so the indices of the existing groups don't shift, and the checks on groups 0–5 keep passing. The settings file also gains a Midi section. Its port names are cut to their first line when written, and read back only if not too long and free of control bytes, so the form probably needs to show whatever that layer hands it.

The form test should pin down three things: there are seven groups, the last one is GroupBoxMidi, and every named MIDI widget is a descendant of that group. Checking isAncestorOf for each name is better than just counting. It catches a widget that exists but was dropped into the wrong group or straight onto the page. I'll still need to look at how the form wires these widgets to the settings.